A replay script whose last line names the largest possible frame number (2147483647) breaks the replay runner. The default run length is one frame past the last named frame, and that number overflows. Such scripts should run and finish normally, with a sensible frame count.

Right now, when no frame count is given, main sets frameLimit to script->lastFrame() + 1. That gives the replay one frame beyond the script, so the loop sees the script through. If a script names INT_MAX, the addition overflows a signed int. That is undefined behaviour, and in practice it probably gives a negative limit that runGameLoop mishandles. I could widen the type, but runGameLoop takes an int limit, so that would spread further than this one problem. Instead I clamp: add one only when lastFrame() is below std::numeric_limits<int>::max(), and otherwise use the last named frame itself as the limit. That needs the <limits> include. An explicit positive options->frames still wins, as it does now.

The test should pin down a script like "1 Escape" followed by "2147483647 -". It should exit with code 0, report exit "quit", and count 2 frames. The Escape ends the run long before the huge frame number, but the limit still has to be computed without overflowing.